Looking up, renaming and removing files goes through two separate sets of calls today. Paths the user names, such as the archive or a pattern that might be a directory, use free path functions. Names inside an opened directory use the directory's own calls. The two sets drift apart. I want one interface that serves both, with the caller choosing whether a final link is followed.

A few more behaviours are wanted:
- A name reached through a regular file, or through a loop of links being followed, should count as missing rather than as an error.
- A rename on Windows that has to copy across volumes should be on the disk when it returns.

Today `Directory::Lookup` never follows links. On POSIX it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open descriptor. On Windows it only hands the joined path to `Inspect`. Extraction calls `os::InspectTarget` for the archive and for a pattern that might name a directory, and `RenameFile`/`RemoveFile` exist beside the directory's `Rename`/`Remove`. Rather than keep a following variant as a free function, I'll let a `Directory` stand for the working directory, so user paths, relative or absolute, reach the system exactly as the path calls do.

`Lookup` takes a follow choice. On POSIX the working directory is `AT_FDCWD`, which is negative and must never be closed, so the destructor and move assignment should close only non-negative handles. `ENOTDIR`, and `ELOOP` when following, read as missing. On Windows I'll call `GetFileAttributesExW` directly. Links are never followed there, so a followed reparse point reads as `kOther`. `Rename` gets `MOVEFILE_WRITE_THROUGH`, since replacing an archive needs the copy on disk. On Windows the working directory's path is ".", so how `JoinPath` treats an absolute user path still needs a look.

The free declarations go. Their callers elsewhere probably need moving over. `List`, `MayReplace` and `NoteExtracted` keep the not-followed lookup. `Describe` stays separate: it looks up the owner's names, and on Windows it reads reparse points as `kOther`.

Tests should pin down these cases:
- "file/x" looks up as missing.
- A link loop is missing when followed and a symlink when not.
- Dropping the working directory leaves the process's working directory usable.